Screen reader users still run into gaps in the suite's windows. Links and picture buttons that act as a radio group cannot be reached with Tab and cannot be worked from the keyboard. The radio pictures do not say which one is selected. Windows built on a plain widget are announced as fillers, not as windows with their titles. Several buttons share one caption ("Open", "Launch it !") and sound the same. A field labelled only by a picture gets no name. The windows should be fully usable by keyboard and screen reader, and what users see should stay as it is.

Today a widget made clickable gets a child PressableMark that holds its role and its clicks. PressableInterface's doAction looks up the click for the requested action and replays a mouse click at the stored relative point. Nothing more is wired up. The widget keeps whatever focus policy it had, so a link label or a drawn picture usually has none and Tab skips it. The interface's state is the plain widget state, so a picture that behaves like a radio button never reports checkable or checked. The factory only covers exposed controls and returns null for anything else. Our own windows that derive directly from QWidget therefore reach the screen reader as generic widgets.

For the keyboard I'll reuse the mark, since it already lives and dies with the widget. When its role is Link or RadioButton it sets Qt::TabFocus and installs itself as an event filter on its parent widget. Space, Return and Enter press the widget through the first click. Pressing the first click is factored into a press method so the accessible action and the key share it. After the click, press notifies a check change on every member of the row, so the screen reader hears the new selection. The arrow keys step through the row with wraparound, move the focus, and press the neighbour, as radio buttons do on the desktop. Keys with modifiers other than the keypad one are left alone so shortcuts still work. To show focus I filter Paint: I let the widget paint itself first, then draw a dotted rectangle in its foreground colour. The widget's own painting can't be changed per class, so this is the least invasive choice.

Radio rows need to know which picture is selected. The caller owns that state, so a new makeAccessibleRadioPictures takes the pictures and a function that returns the selected index. Each mark gets a checked lambda and the shared row, stored as QPointers so a destroyed member is skipped. state() then reports checkable and checked whenever checked is set. makeAccessiblePicture becomes makeAccessibleLabel, because it now also covers captions whose click only ends an edit. Dropping a mark has to undo the focus policy, so both that function and makeAccessiblePressable go through a dropPressableMark helper.

For windows, a window is plain when the first class named like Qt's own (a Q followed by an uppercase letter) in its metaObject chain is QWidget itself. For those the factory returns a QAccessibleWidget with the Window role, or Dialog when the window type is Qt::Dialog. That interface is named by the window title. Windows must call exposeAccessibleControl too, and the header comment should say so. I also call exposeMenuItems there, probably so the menu support gets registered whenever anything of ours is exposed.

For naming, accessibleNameOf currently ignores an explicitly set accessible name whenever the caption says something. I want a given name to win in that case too. The repeated "Open" buttons can then be named "Open Japanese" and so on while their visible caption stays. labelField falls back to the label's tool tip when the label has no text, and copies that tip into the label's accessible name if the label has none yet.

Tests should pin down several things. Every visible window should have a Window or Dialog role and a name equal to its title. Every editable field, combo box, slider and spin box should be named. "Open <language>" and "Launch <program>" should be findable while the visible caption stays "Open". The speak-flags caption should read as StaticText and not count as a button. Links should take Tab focus and follow on Enter. Radio pictures should report checked and move the selection with the arrows.